FileContents maps files into memory when it can. If another program truncates a file while we are still using its contents, touching the lost pages kills the whole process with a bus error. That should become an ordinary, reportable file error ("Cannot read file "%s". …") instead of a crash. Whole-file reads should also detect a file cut short mid-read rather than silently returning partial data.

Today FileContents opens the file, and for a non-empty regular file it mmaps it with MAP_PRIVATE | MAP_POPULATE. view() then points straight into that mapping. If the file is later shortened on disk, pages beyond the new end raise SIGBUS on access. I cannot catch that as an exception, so mapping is the wrong tool whenever files may change under us. Catching SIGBUS with a handler would be fragile and process-wide. So I drop the mapping entirely. FileContents simply holds the result of ReadWholeFile in a std::string, and view() returns that buffer. The destructor, data_, size_, mapping_ and the sys/mman.h include all go away. The cost is a copy into fresh memory, which I accept. The header comment must stop promising "no copy".

ReadWholeFile itself sizes its buffer from the file size, then freads. If fread returns fewer bytes than expected without ferror, the file shrank meanwhile. That must throw EFileError with "Cannot read file …" and a shared message, which I put in the header as kShortenedWhileRead so RandomAccessFile::ReadAt can use the same text for its short reads. A file that grows is still read on to its real end. Tests should pin the message for a file truncated during the read, and check that normal, empty and pipe inputs still read whole.